When an explosion's perturb reach is very large, the random lever arm that ComplexExplosion::computeBlast gives each hit body can come out as infinity or NaN, so the perturbed body gets a non-finite lever arm. Every in-range reach should yield a finite offset within the reach on each axis.

Right now computeBlast sets reach to rollProportion times perturbDistance. It then draws each lever-arm component with Ogre::Math::RangeRandom(-reach, reach). That call works out the span between its bounds, which here is twice the reach. Once the reach is past about half of the float maximum, that span overflows to infinity and the result is not finite. So a reach that is itself finite still breaks the offset. The same pattern appears in the particle spray code and in the debris timeout code, and both are being fixed along these lines.

The bounds here are symmetric, so I can scale the reach by SymmetricRandom instead. The product then stays within the reach in magnitude and never forms the doubled span. Doing the math in double, as the debris timeout does, would also work, but the symmetric form is simpler here. A reach of zero still gives a zero arm. A test should set a reach near the float maximum and check that every component is finite and no larger in magnitude than the reach.